A RAR5 archive made on Unix says what kind each entry is through the file-type bits of its mode. When those bits are missing, or give a device, pipe or socket, extraction creates the file empty, never reads its data, and reports success even when the data are damaged. Such entries should be treated as ordinary files: written from their data, checked, and failed when broken.

Right now Extract writes the header as libarchive reports it and calls CopyData only when IsRegularFile says the type is AE_IFREG. An entry whose mode has no file-type bits reports type 0, so it never reaches CopyData. Its data are never read or checked, and the entry comes out as an empty file with success. I could add AE_IFREG's neighbours to a list of types that carry data, but that is the wrong way round. The only entries that should skip data are directories and links: RAR5 refuses to read data for a directory. So I check for those instead, meaning AE_IFDIR or AE_IFLNK, or a symlink or hardlink target set on the entry, which catches a link whose mode bits are gone. Everything else gets its filetype set to AE_IFREG before archive_write_header. The later data decision then tests that type directly.

The test should edit a four-file RAR5 fixture to clear the second entry's type bits. It should first confirm libarchive reports 0 for that entry. Then it should check that all four entries extract. Finally, with the second entry's data damaged too, extraction should stop at that entry with ERAR_BAD_DATA, the same as for the unedited archive.